When a file is about to be written, the user should get a clear reason if the output location will not accept it. That means a missing folder, a path whose parent is not a folder, or a folder that cannot be written to. The message should name the folder, instead of the user meeting a vague failure or one that only describes the file itself.

Today the file store checks a path with notAnOrdinaryFile(path, mayBeNew). Passing true allows a file that does not exist yet. That check looks only at the path itself. It says nothing about the folder the file would go into, so a typo in a directory or a read-only destination shows up late, or as a message about the file.

I'll add a small helper, outputProblem(path). It takes the parent through QFileInfo(path).path() and checks it in order: the folder exists, then it is a directory, then it is writable. Each failure returns its own message naming folder.filePath(). When all three pass, it falls back to notAnOrdinaryFile(path, true), so existing-file cases keep their current wording. I prefer one helper over adding folder checks to notAnOrdinaryFile, because reads don't need them. The write paths probably need to call it, and I still need to check where they do. Tests should pin each message: a missing folder, a parent that is a plain file, a read-only folder, and a new file in a good folder giving no problem.